The scan-work limit for JPEG decoding cannot be tested with small images. Any image under the free-work budget never reaches the minimum-pass limit. The limit also sits too close to what real progressive encoders produce, since mozjpeg's finer scans read blocks up to four times. Legitimate files should decode. Tests should be able to exercise the pass limit cheaply. The "too much work" message should be clearer.

Today the JpegScanWork constructor sets allowed to the larger of kMinPasses times one pass and the constant kFreeWork, which is 1<<30 steps. For any image small enough to use in a test, the kFreeWork floor wins, so the kMinPasses branch is never reached unless the fixture is huge. I want a static freeWork that starts at kFreeWork and that tests can lower, with the constructor reading it instead of the constant. A constructor parameter would mean threading the value through every decoder path, and a static is the smaller change. Tests must restore it afterwards.

I'm also raising kMinPasses from 6 to 8, because progressive encoders take up to about four passes and 6 is too little margin. The header comment and the failure reason text in Failed() need rewording to match. A test should lower freeWork, then check that a small image repeating one scan stops with TooMuchWork. A normal progressive file should still decode.